The editor control keeps the editing model in one private base that it mixes into itself. That model is the document it shows, the selection and caret with the caret's column, the change reasons DoChange reports, the undo records and transactions, the modified and loading flags, and it is scattered among settings, highlighting, frame and key state. Any member function can write these fields directly, and so can the mouse and drag-and-drop helpers through the control. The model should become a separate object the control owns, with its own methods. The control's public behaviour must not change.

Today TCustomVizodiVidu inherits TEditState privately, next to TSettingsState, THighlightState, TFrameState and TKeyState. Its methods name FStore, FSelection, FChangeReasons, FLoading, FDestroying, FUndoRecording, FUndoRecord, FVerticalMove and the caret-column fields as if they were the control's own. Inline helpers such as SetCaretColumn, SetBeyondEOL and SetTrackColumn only assign those fields. PushDoUndoOp and EmptyUndoLog live in undo.cpp and reach into FStore->UndoStack. Nothing separates the document-and-selection model from the view and input concerns, so that model cannot be reasoned about or tested apart from a whole control.

I want an owned member, FModel of a new TEditModel, that privately wraps TEditState and exposes what callers need. That means Store/SetStore, Selection/SetSelection, BeyondEOL, CaretColumn, TrackColumn, VerticalMove and InsertMode with setters, plus change-reason add and clear, Destroying and Loading. It also owns the undo side: recording and running flags, the open record, PushDoUndoOp, EmptyUndoLog, the transaction brackets, GetModified/SetModified/MarkSaved and CanUndo/CanRedo. Keeping TEditState as the storage under the model means the existing TControlParts tests can still reach the fields through the model instead of through the control. That is less churn than spreading the fields into the model directly.

An alternative the code suggests is to keep the private base and just add accessor methods on the control. That gives no real boundary: TDragDrop and TMouseInput would still need the whole control to touch the selection. With a separate object I can pass FModel to them by reference, so their constructors become {*this, FModel} and {*this, FModel, FDragDrop}. Member order matters here. FModel has to be declared before FDragDrop and FMouseInput so it is constructed before they bind to it, which is why I place it at the top of that block.

The control's public surface stays. BeginLoading, EndLoading and Loading forward to SetLoading/Loading. PushDoUndoOp, UndoTransBegin/End, GetModified, SetModified, MarkSaved, CanUndo, CanRedo and EmptyUndoLog become inline forwarders, and their bodies in undo.cpp go. Selection() and Document() return through FModel, and so do Text, GetNumChars (still null-checking the store), GetUndoStack, the SelLineStyle pair and CaretInView. AddChangeReasons and ForgetVerticalMove forward too. The SetCaretColumn, SetBeyondEOL and SetTrackColumn helpers disappear from the control, because callers should call the model's setters. I need to find every caller of them, probably in the caret and movement code.

The rest is mechanical but wide. DoUndoNotify swaps FUndoRecord for FModel.UndoRecord(), which returns a reference to the unique_ptr so reset and move-from keep working, and the record type becomes TEditModel::TUndoRecord. DoChange reads Loading, Destroying and ChangeReasons, then clears the change reasons through the model. SetSelectionRange clamps against FModel.Store()->NumChars and reads VerticalMove. Every other .cpp that names an old TEditState field needs the same pass, and the compiler will find them once the base is gone. I also update the comments: the smrc bits now belong to the model's change reasons, and the class comment notes that state also lives in owned objects like FModel and FView.

Edge cases are that EmptyUndoLog must still clear SavedCount and the open transaction and its tag, so that a later end marker cannot stand without its begin. The null UndoStack early returns must also survive the move. Tests should check that undo/redo, modified-after-save-then-undo, loading mode recording nothing, and OnChange firing only with nonzero reasons all behave as before. They should also check that TControlParts-based tests still reach the edit state through the model.